releaseResources and reset in the processor each keep their own copy of the code that clears the sidechain analyser, the ducker state, every STFT channel and the input and output analysers. The two copies can drift apart. I want one shared definition of that clearing, so both paths stay in step and reset remains fit for the audio thread.

Right now releaseResources clears sidechainAnalyser, duckerState, each entry of stftChannels, inputAnalyser and outputAnalyser. reset repeats those same calls word for word, then zeroes dryDelayBuffer and sets dryDelayIndex to 0. A comment in reset says hosts call it from the audio thread and that it does only fixed-size fills and atomic stores. So if someone adds state to the engine and updates only one of the two copies, the paths disagree quietly. I'm moving the common calls into a private noexcept member declared in the header, with a comment that it only fills fixed-size memory. releaseResources becomes a one-line call to it. reset calls it and keeps its delay-buffer clearing.

I'm not having reset call releaseResources instead. That would tie an audio-thread path to a host callback whose contents could later gain allocation or freeing. A named helper keeps the promise that reset makes no allocation clear. A test should check that after reset, and separately after releaseResources, the analysers, the ducker and the STFT channels all come back to their initial state.